Two code paths in the exporter each shape a row by padding a short row out to the title row's width (allowed under --ragged) and then cutting it down to the --select columns. One path measures column widths and the other writes rows. The two copies, with their own scratch buffers, have to agree exactly. Otherwise the widths measured in the first pass won't match the rows written in the second. I want that shaping done in one place and shared by both passes and by the title row, with no change to output, errors or exit codes.

Today the measuring pass in `Feed` reads the input with a `CsvTableReader`. It treats the first row as titles (when `width` is still 0) and resolves its own copy of the `ColumnSelection`. It rejects rows that are wider than the titles, or shorter without `--ragged`. Then, with local `padded` and `selected` vectors, it pads short rows and applies the selection before handing the row to `m_meter.measure`. The writing path does the same again with member buffers `m_padded` and `m_selected`. On the title row it applies `m_selection` straight into `m_selected` when `--select` is on and copies `fields` otherwise. On data rows it pads into `m_padded` and then selects into `m_selected` before sampling or writing. So the same "pad, then select" rule exists three times in slightly different shapes.

What's needed is for those copies to stay in step. Widths come from the first pass and output from the second, so any drift in how a row is shaped would silently misalign columns. I'll pull the rule into a small value type that owns the two scratch vectors. It takes the raw fields, the width and an optional selection pointer (null when `--select` is off), and returns a reference to `fields` itself or to one of its own buffers. The width check stays with the callers. They report differently: the measuring pass just returns false, while the writer builds the "expected N fields, found M" failure. So the helper only shapes a row and assumes the caller has already checked it.

I considered a free function that takes the buffers by reference. That would put the two buffers back into every call and leave each caller declaring its own pair, which is the duplication I'm removing. Keeping the buffers inside the type also makes the reference lifetime explicit: the result is valid only until the next call on the same object. The measuring pass gets a local instance, and `Feed` holds one member, `m_shape`, with a thin `shaped(fields, width)` helper that supplies `m_selection` when `--select` is on.

The edge cases are mostly about equivalence. For the title row I pass a width of 0, so `fields.size() < width` never holds and nothing is padded, which matches the old direct selection on `fields`. The writer's old nested check, size differs and (not ragged or size larger), is logically the same as the measuring pass's "larger, or smaller and not ragged", so I'll write it in that form to make the two visibly match. The error text and the `--select` usage failure with `kExitUsage` stay as they are.

Lifetime is the other concern. `m_titles.assign` and `m_sample.push_back` both copy, so reusing the buffers on the next row is harmless. `write(record)` probably consumes the row before returning, but I should confirm it keeps no reference. The measuring pass and the writer must use separate instances, because they run over different readers and carry separately resolved selections. The comment "the selection comes before any format" still applies to the data-row path.

Tests should pin down that nothing observable changes. With `--ragged`, short rows should come out padded with empty fields and measured at the same widths. `--select` combined with `--ragged` should pick the right columns from padded rows, including a selected column that lies past the end of a short row. The title row under `--select` should be cut correctly. Without `--ragged`, a short row and an over-wide row should still fail with the same "expected … fields, found …" message.